The spot-queue hook on the line filter takes nine loose positional arguments: the line, time, home locator, E-layer height, MASL, two logging flags and two locators. Every test, benchmark and the queue itself must repeat that long signature, and stubs must name each type just to ignore it. It is easy to swap the two doubles or the two flags without noticing. The hook should carry one spot record, so callers read fields by name and the signature stops leaking everywhere.

Today LineFilter::queue calls m_sinks.queueSpot with the spot line by reference, an empty time, the home locator, dblELayerHeight, dblMasl, the two log flags and two empty locators. SpotQueue::QUEUE_DXC_SPOT has the same nine-parameter shape. The filter test already bundles those arguments into its own QueueCall struct to record them. That suggests the data wants to be one struct owned by the queue. I am putting a QueuedSpot next to SpotCalcSettings in the spot queue header, and the filter header only forward-declares it. The sink becomes a function taking QueuedSpot&, and the old QueueSpot alias goes away.

The catch is that the line is an in/out parameter: the queue empties it when it stores it, and the filter's caller relies on that. Once the line is copied into a struct, that clearing no longer reaches spotLine. So after calling the sink, queue must move spot.line back into spotLine. The filter still sends empty time and locators, and the queue still decides when those are long enough to use. QUEUE_DXC_SPOT just reads fields from the struct and passes spot.line on to CLEAN_DXC_SPOTS by reference.

Every stub needs the new signature: the option-menu tests for the DEBUG button, the filter test's Road recorder (which can store QueuedSpot directly and drop QueueCall), and the benchmark. The tests should pin down that home, logMufToDb and logSpotToDb arrive in the right fields. They should also check that clearing spot.line inside the sink still empties the filter's line. A missing home locator must still queue nothing.